Date fields that start empty, such as the leave date in the attendance leave dialog, do not reliably take a date typed as it is written, and their calendar popup does not open at the program's own "today". Someone recording leave should be able to type a date like 2024-03-21, press OK, and find exactly that date, employee and shift saved in the attendance table. Opening the calendar on an empty field should show the program's current date and month. Without this, staff can book leave on the wrong day.

The attendance window tests already cover leave recorded from the list and leave the dialog refuses. Nothing checks the path most users take: an empty date field filled from the keyboard. The shared date-entry behaviour is being reworked so that an empty field takes a date as typed and its calendar opens at the injected clock's today, not the system date. The leave dialog is one of its users, next to the purchase editor and the data-purge window, so it needs its own check that the whole path still ends in a correct row.

I am adding one test, leaveTakesATypedDate. It builds Tworklistdlg from the window context and opens Tleavedlg over it. It moves dxDBGrid1 to row 1, which should be employee 0002, and picks 早班 in ComboBox1. It opens the calendar on the empty dxDateEdit1, using the test helper the other suites use. It checks that the selected date is 2024-04-02 and the shown month is 4, which I take to be this fixture's fake today. I could compare against the clock instead, as the purchase and purge tests do, but a literal date makes clear which day the fixture means. Escape has to go to the calendar's inner QTableView, because that is what holds focus. This dismisses the popup without picking a date, so an accidental selection cannot hide a broken typed path. I then type 2024-03-21 and click BitBtn1.

The test should pin down several things. The prompter shows no message. Exactly one row exists in 考勤表, with 员工编号 0002, 当班日期 2024-03-21 and 班次 早班. Checking the stored date, not the widget text, catches a value that displays right but saves as today or as the empty sentinel. The file also needs the QCalendarWidget and QTableView includes.